tesmar-build has four gaps for unattended and CI use.

A tool that hangs blocks the run forever. Users want a `--tool-timeout SECONDS` option that ends such a tool and fails its entry.

SIGINT, SIGTERM or SIGHUP should end the running tool and stop the run cleanly. The logs should still be written and the exit status should be 1.

Each entry's notes (summary notes, resource and store reports) should appear on standard error and in the JSON report.

An entry built without a freshly stamped version, or a project whose setting files could not be read whole, must not pass as success.

Today BuildProject loads the project and runs the build. It then reports only the compiler diagnostics of each entry, taken from CompileStep().ToolOutput. The exit status is 1 only when an entry erred or fewer entries ran than were planned. Nothing limits how long a tool runs. Nothing here watches for a stop signal, so such a signal probably just kills the process before any logs exist. LoadProject succeeding is taken as a good load, even when the store sent halt reports while loading. A project like that would build with other options or entries than intended, so I will count it as not loaded. That means ExitNoRun: halts during the load make report.Loaded false.

For the timeout and the signals I will use the run-level hooks, SetRunTimeLimit and SetRunStopCheck, which I take from engine/DOSToMemo.h. Those are what actually end a running tool or processing line. Setting HaltRequest alone only prevents the next entry from starting. Both hooks are global, so I wrap them in a small RAII class, TRunControls. It installs the limit and a stop check and restores the previous values in its destructor, whether BuildProject returns normally or throws.

The stop check asks a platform::TStopSignals object whether a signal arrived. It returns an empty string when none did, and otherwise returns "the build was interrupted (…)". I construct the signals object before the controls, so it outlives the lambda that captures it. Between entries I also set builder.HaltRequest from OnProjectStart and after each OnCompileEnd, so nothing new starts. After RunBuild, report.Interrupted records the signal name. Stopped becomes true whenever it is non-empty, even if the last entry had already finished. The final stderr line says the run was interrupted and that its logs were written.

The option parsing needs care. std::stod alone would accept "1e3", "inf", "nan", leading spaces or a minus sign. So ParseSeconds requires that the whole text is consumed, that it contains only digits and dots, and that the value is greater than 0 and at most 1e9. "0" is therefore rejected. "." makes stod throw, and that is caught and reported as a usage error. Zero stays the internal "no limit" value. The option also counts as a build option, so combining it with --version-of becomes a usage error.

For notes and stamping, the entry report gains VersionStamped, which is set only when step.StampsVersion() holds, and Notes. Notes go to stderr as "note: …". A store report was already printed as a halt report, so I keep the halts of the entry in progress and skip notes that match one of them. That list is cleared at OnCompileStart. At the end I count entries whose VersionStamped is explicitly false. If there are any, I print a line about them and the exit status becomes 1. Entries with no version resource stay neutral.

Outside this file, the report struct needs the optional flag, the notes and Interrupted. ProgressLine needs ", version not stamped". The JSON needs version_stamped (null when it does not apply), notes and interrupted. The usage text and the exit status description change to match.

Tests should pin down:
- ParseSeconds accepting "2" and "0.5" and rejecting "0", "-1", "1e3", "abc" and "".
- The --version-of conflict.
- The exit status 2 when the load halts.
- The exit status 1 with an unstamped entry, and the progress line text for it.
- A note that duplicates a halt being printed once.
- A signal during a run giving Stopped, a non-empty interrupted, written logs and exit status 1.